The main window can only be driven by its own buttons, so there is no way to offer a top-level menu and keyboard layer on top of it. Users want "Now" to return to the current moment, keys that step the entered date and time by minutes, hours, days, months or years (carrying correctly through the calendar and Israel's clock changes), a choice of model, and both printouts saved as PDF as well as printed. Closing the splash at start-up should end the program instead of opening a half-filled window.

Today `MainWindow` exposes only its constructor and a `startUp` that returns nothing. `computeSky`, `printParameterSheet` and `printWholeWindow` are private and reached only through button connections, and the window holds a single `printer_`. The clock passed to `startUp` is only borrowed, so nothing is left to answer "Now" later, and a closed splash cannot be reported to the caller. An outer application window with menus and shortcuts therefore has no entry points.

I'll make `startUp` return a bool, false with nothing filled when the splash was closed. The window will keep its own copy of the clock, which is why `Clock` needs a `clone`, and `showNow` will refill the fields from it, set the summer-time box by the rules and compute. `goTo` will set the fields through their handlers in chain order, as typing would, so `followClockRules` still decides the box. I'd rather not write into the widgets directly, because that would bypass the validation the handlers already do. `step` will move the entered instant using the step units from time_step and then compute. It returns false with a message when the fields hold no instant or the step would leave the years the fields accept. The two print actions will take a `Printer&`. Public no-argument forms will feed `printer_` or a second `pdfSaver_`, which defaults to `makeProductPdfSaver`, so the print code is written once. Because the names are now overloaded, the button connections switch to lambdas.

The tests should pin down the calendar edges. An hour past 23:30 on 31 January lands on 1 February. A month from 31 January gives 29 February 2024, and a year from 29 February gives 28 February 2025. Stepping across 28 March 2025 passes the nonexistent 02:30 on winter time and only then turns summer on. A step from late 9998 should stop with a message. A closed splash should return false and leave the fields empty.